Japanese window titles and header labels in the game-list dialog, and in other dialogs, can appear garbled. Whether they do depends on which source and execution character set the compiler assumes, for example a Shift-JIS code page on Windows. The text should read correctly no matter how the project is built. Anyone using the Japanese interface sees these captions, so they must not depend on compiler encoding defaults.

Right now `TFormItiran` passes ordinary narrow literals such as "棋譜一覧", "棋戦名" and "棋譜一覧 ( %1 / %2 局)" to `QString::fromUtf8`. A narrow literal is stored in the compiler's execution character set. That set is UTF-8 only if the build is configured that way. If the compiler uses a local code page, the bytes reaching `fromUtf8` are not UTF-8, and the title comes out as mojibake. The `Sjis` helper is a separate path for Shift-JIS game data and is not affected. I don't want to depend on a global compiler flag such as forcing UTF-8 for the source and execution sets. That only works when every build configuration sets it. I'd rather make each literal state its own encoding with the u8 prefix, which is always UTF-8.

Under C++20 a u8 literal is `const char8_t*`. I need to check that the Qt version in use provides a `fromUtf8` overload for it. I also need to update every helper that takes these strings, such as `U` and `MakeChoice` in the settings dialog, so they accept `char8_t`. In a conditional like the tournament header toggle, both arms need the prefix so their types agree. Pure-ASCII strings such as "OK" work either way when passed to `fromUtf8` directly, but they need the prefix where a helper takes `char8_t`. The same fix goes into the other dialog titles and button labels. A test should build the dialog and compare `windowTitle()` and the header text against UTF-16 literals. It should also check that the `%1`/`%2` substitution still produces the expected count caption.